A lookup of a 50-byte word can run past the plain section, through the zero guard block, and into the wildcard section. There, adjacent 10-byte words read as one 50-byte record and produce a false match. Such lookups should stop before the wildcard section, so that only real 50-byte words are found.

The word list lays out the plain section for lengths 1..50, then one guard block, then the wildcard section for lengths 1..20. Today the guard block is all zero bytes. The layout comment says the lookup of the longest length reads on to the end of the file. A block of zeros never has a greater least character, so a 50-byte lookup keeps going into section A. Five 10-byte wildcard words sitting side by side there contain no zero byte, so they read like one 50-byte record and match.

I'll make the guard block's first record fifty bytes of 251 and zero-fill the rest of the block. That byte is not a word character, so query words have it trimmed and no looked-up word can equal the record. Its least character is greater than that of any real word, so the lookup stops there. I'm keeping the single guard block rather than adding a second one or having readers bound the length-50 scan, since the readers leave the layout open and this fits inside it. The layout comment needs updating to match.

One test builds five 10-byte words, takes the 50 bytes that start at the first wildcard length-10 record, asserts they contain no zero byte, and expects a lookup of them to miss. An engine round-trip checks that a real 50-byte word and a 45-byte word are found, and that a 49-byte prefix of the 50-byte word is not.